The program-pool editor loses work and hides its state. Cancel or Escape throws away edits without a word. The close box asks about saving even when nothing changed, and offers no way back. Nothing shows which file is open, whether it has unsaved changes, or that a new name will save a copy instead. Saving means leaving the editor. A stored window position can push the frame and its buttons off the screen. The editor should open wide enough for its columns, with focus on the first row. It should also make a pending cut visible.

Today the editor's reject goes straight through. Cancel, Escape and any test that calls dialog.reject() close the window and drop whatever was typed. The close box always asks kAskSaveList with Yes or No, even on an untouched list. The title is just the dialog caption. The initial placement uses a fixed kEditorWidth, so it does not fit the grid's columns. PlaceOnDesktop clamps only the client rectangle to the desktop, so the title bar and the bottom-right buttons can still end up off-screen. I want all of this closed off, and I will change the tests first so each behaviour is pinned down.

Every exit needs the same test for whether anything changed. A committed cell edit counts. So does a description that was typed but not yet confirmed. An edit that was then undone does not count, which means I cannot just set a dirty flag on every DocumentChanged. The check has to compare against the saved state, or follow the undo history to the point where the list was saved. The description field has to be part of it. With that check, reject asks a kAskDiscardChanges question, formatted with the file name. The answers are labelled Discard and Back, and Back is the default, because Escape is easy to hit by mistake. The close box asks kAskSaveList only when something changed, and it now offers Yes, No and Cancel, where Cancel keeps the editor open. Because reject can now refuse to close, the tests that just want to tear the dialog down switch to done(QDialog::Rejected).

The title should read "caption - file". A trailing asterisk marks unsaved changes. When the file-name field names something other than the opened file, a kTitleSavesCopy note follows, and the field's tooltip says the same thing. Ctrl+S saves under the name in the field and keeps the editor open. After that the title drops the asterisk and FileName() follows the new name. Rejecting right after a save must not ask anything. A status label, presumably filled from EditorStatusText, shows how many rows are selected and which favourites bank is on display.

For placement, PlaceOnDesktop takes the frame margins. The whole window, frame included, then stays on the desktop. It moves left or up when it overhangs, it shrinks when it is too big, and it is pulled to zero when it starts off the top-left. SideBySide takes the width of all columns. It clamps that width between kEditorWidth and the room left beside the favourites window, then centres the pair. This only works if Load runs before the placement is computed, so that the header length is known. Seeding SideBySide with a preferred width widens the editor on small screens too, as far as the room beside the favourites allows.

A cut should show until it is used up. The rows that were cut appear greyed, with a foreground colour and an italic font in every column. That lasts until they are pasted or the clipboard holds other text. A cut in one favourites bank greys only that bank, and it replaces an earlier pool cut. The simplest reliable signal is probably to compare the clipboard text with what the cut put there, rather than track paste operations one by one.

The tests should check several things. The discard question's text, button labels and default answer, for both Cancel and Escape. No question when the list is unchanged or the edit was undone. The YesNoCancel set on the close box, and nothing written on Cancel. The exact title strings before a change, after a change, and after Ctrl+S. Focus and selection on row 0, and that F2 edits the cell the arrow keys moved to. The geometry cases with frame margins (4, 30, 4, 4). The greyed rows across pasting, a cut in another bank, and a foreign clipboard text.